When two desks book a payment against the same client's arrears at the same moment, both can get through. The same debt is then paid twice, the rental's paid amount goes past what is owed, and the client balance drifts. Exactly one of the two payments should be booked. The other desk should get the existing message that the client's arrears changed on another desk and the payment was not saved. Nothing of it should be written, not even the balance. This must hold even when a client has hundreds of open rentals.

Today `Receivables::book` opens a transaction, locks the client row with `lockRow`, and reads the arrears again through `arrearsOf`. It then compares each row's `rentalId` and `open` with the rows the window used. Only if they match does it add the payment to `k_saldo` and run the prepared `w_wplata` update for every row with a non-zero share. This is check-then-act. Its correctness rests on the lock serialising the two desks and on the re-read seeing the other desk's committed work. That probably does not hold on every backend or isolation level: two desks can both see the old arrears, both pass, and both pay. It also costs a full second read of the arrears on every payment.

I would rather put the condition into the write itself. The per-row update only applies while the rental is returned (`w_zwrocono = 1`) and `w_naleznosc - w_wplata` still equals the `open` amount the window showed. If the statement succeeds but does not change exactly one row, someone else got there first. I report it through `raceLost` with the same text as before and return without committing. The balance update that ran earlier in the transaction should then be undone with it; I still need to check that `Transaction` rolls back when it is not committed. The database does the comparison atomically per row, so the lock and the re-read can both go.

To do this, `PreparedStatement` needs a way to report how many rows its last run changed, probably via the query's `numRowsAffected`. I only test the row count when `exec` returned true. A failed statement already marks the transaction failed, so the loop stops and the existing "Wpłata nie została zapisana." path handles it. Rows with a zero share are skipped as before, so a change on such a row no longer aborts the payment. That seems acceptable, since nothing is booked on it.

A test should have two desks book the same 150 against a rental owing 550 with 400 already paid. It should check that exactly one booking succeeds and only one message appears, starting with "Zaległości klienta zmieniły się". `w_wplata` should end at 55000, and `k_saldo` should still match the balance implied by the rentals.